The shell's reset test still expects that calling `statusWindows()` or `runsEndedWatcher()` after a reset throws "…was not installed". These two are optional watchers, like the other watchers, so their absence is normal and should not be reported as a failure. The test should instead check that nothing is installed.

`statusWindows` and `runsEndedWatcher` are declared as `Installed<…>` with a name, and the reset test pins the `logic_error` text that calling them raises. Both are commented as watchers that the shell's reset removes, and code that only reports status has to cope with having no windows. So I'm making them `InstalledWatcher<…>` with no name. That matches `ui::handlersEndedWatcher`, `xl::applicationWindows` and the run windows' `view`, which the platform and engine tests now check through `ifInstalled()`.

The assertions here become `ifInstalled()` being `nullptr` after `resetShellState`, not a thrown message. `conditionModel()` is a required service, so its throw check stays. The lines that follow still matter: `DspSplash` and `showSharedProgress` after a reset must reach no window and only keep the status. The program start-up test likewise needs to compare the `ifInstalled()` pointers instead of using `EXPECT_NO_THROW`.